A new graph is set up in two places, the graph-window path and the hook-driven `NieuweGrafiek`, and they have drifted apart. The hook path never marks the new graph visible and only rejects a free number of 0. Both ways of creating a graph should start it the same way.

Today the hook-driven `NieuweGrafiek` does its own setup. It takes `VrijeGrafiek()` and bails only on 0. It increments `AantalGrafieken`, resets the settings with `resetToLoadDefaults` and sets `XYrecorder`, `NieuweGrafiek` and the caption. The graph-window `NieuweGrafiek` repeats this with a full 1..`MaxGrafieken` range check and also sets `visible = true`. That copy also has its own `frmGrafiek::StandaardTitel`, a duplicate of `StandaardGrafiekTitel`. So the same graph can come out differently depending on who creates it. I want one helper, `NeemNieuweGrafiek`, that claims the number, counts it, resets it, marks it new and visible and gives it the standard caption, returning 0 when nothing is free. Both callers should use it. Patching the missing field into each copy would only let them drift again.

The hook path keeps its `g == 0` early return and the rest of its flow. That includes `loadNewWindow` and clearing `NieuweGrafiek` afterwards. In the window file I split the form loading into its own function and drop `StandaardTitel`, and the test fixture switches to `StandaardGrafiekTitel`. Tests should check that a graph created through the hook path is visible, counted, reset to its defaults and captioned, including the recorder caption. They should also check that 0 comes back when every number is taken.